The manifest's "counts" block and the summary line printed at the end of a run are tallied separately, so they can drift apart. Each tallies pictures by fate, and the manifest takes "failed" from how many failure entries it holds. The manifest should report exactly the written, listed, skipped and failed numbers the run itself reports, so the record and the console always agree.

Right now json_manifest keeps its own written_, listed_ and skipped_ fields. It bumps them in picture() by fate, with everything that is neither written nor listed counted as skipped. It reports "failed" as failures_.size(). The run already has a run_counts listener doing the same job, and the stderr summary is built from that. Two tallies of one run are a standing risk: any change to how a fate or failure is counted would have to be made twice. The failed figure in particular comes from a different source in each. I'd rather not make the manifest's private counters more careful. It is simpler to drop them and have write() take the run's run_counts, so the interface header changes and manifest_file::finish passes counts through.

The bad-drive path is the awkward case. There the manifest is made fresh and given a single failure, with no run_counts around. So it needs a local run_counts fed the same failure_record, and it should report failed as 1. Tests should check that the manifest's counts equal the summary's numbers for a normal run, a listing run and a no-clobber run with kept files, and that a bad drive gives one failure.